Reading a large Tellico collection gives no feedback while it runs and cannot be stopped partway. The reader should report how far it has got as it goes, and the caller should be able to cancel. A cancelled import keeps only the entries read so far and is marked as cancelled.

Today Tellico::ReadBytes takes the raw XML and a TImportResult and walks every entry before returning. The caller cannot see how far it has got and cannot ask it to stop. I want ReadBytes to take a callback that receives a done count and a total, and whose boolean return decides whether reading goes on. I call it once per entry. When it returns false, the reader stops and sets result.Cancelled. ReadBytes still returns true in that case, because a cancel is not a parse failure, and the entries read so far stay in result.Albums. The existing call sites of ReadBytes, probably the import dialog and whatever dispatches through ReadWith, need a look so they pass a callback or get a default.

The test should use many entries and have the callback return false on its tenth call. It then pins down four things: done never exceeds total, the callback runs exactly ten times, Cancelled is set, and exactly ten albums are kept. That last check means the entry read on the call that returns false is still counted and kept. I have to be careful about the order of appending and reporting, so the album count and the call count stay equal.